Removing a private work folder on Windows can reach outside it. When the folder itself is a link or junction, it is already removed as an entry. But when a junction or other link sits somewhere inside the tree, the recursive delete goes into it and removes whatever it points to. Cleanup has to delete only what lies in the folder, removing nested links as entries without entering them. It should report failure when something cannot be removed, and it should count a folder that is already gone as success.

Today removeTree on Windows checks only the top-level path. If QFileInfo says the folder is a symlink or junction, it tries QFile::remove and then QDir().rmdir. Otherwise it hands the whole tree to QDir::removeRecursively, which enters junctions it finds below the top. A junction planted inside the work folder therefore leads the delete into an unrelated tree. The non-Windows branch opens the folder with O_NOFOLLOW and walks it itself, so the two platforms already disagree on how careful removal is.

I will write my own walk instead of patching the Qt call. Qt offers no option to stop removeRecursively from following reparse points. A new removeContents lists every entry, including hidden and system ones. It asks IsLinkEntry, from base/nolink.h, whether each entry is a link of any kind, and treats any that is as a single name: RemoveDirectoryW if it carries the directory attribute, DeleteFileW if not, and never recursion. Real directories recurse and are then removed with RemoveDirectoryW. Plain files use DeleteFileW. I clear the read-only attribute first, because DeleteFileW refuses read-only files. A failure anywhere sets the result to false, but the walk goes on so that as much as possible is cleaned.

Edge cases come next. A folder that does not exist should count as removed: GetFileAttributesW returning INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND gives true, and any other error gives false. A top-level link is removed with RemoveDirectoryW and then DeleteFileW as a fallback, which covers both directory and file links. A nested link that its one call cannot remove stays where it is and makes the result false, rather than being entered. The top folder itself is removed only after its contents are cleared. I also need to check that IsLinkEntry covers junctions and other name-surrogate reparse points, not only symlinks.

A test should build a work folder holding a junction to an outside folder with a file in it, and holding a read-only file. After removeTree, the outside file must survive and the work folder must be gone. Removing a path that does not exist should return true. A top-level junction should be removed without touching its target.